Trig results for a real argument are rounded to 12 decimal places so that sin 180° comes out exactly 0. That rounding throws away real digits at small angles and near 0, 1/2 and 1. Large degree or grad angles also lose accuracy when they are multiplied by pi/180. The values that should be exact (0, ±1/2, ±1, poles) must still come out exact in every unit, and every other value should keep the library's full precision.

Today the handler converts every real angle to radians by multiplying it. It detects poles by rounding the quotient by pi/2 or pi to 13 decimals and checking that the quotient fits in 32 bits. For sin, cos and tan it then rounds the real part with RoundTo12Decimals. Rounding to decimals hides the conversion error, but it also wipes out every value smaller than about 1e-12. It truncates ordinary values too, and tan(1e20) in grads, a whole number of half turns and no pole, loses its exact 0 in the product with pi/200. Instead, I want a set of real-angle functions, RealSin, RealCos, RealTan, RealSec and RealCsc, declared in this header. For degrees and grads they reduce the angle exactly: an fmod by a whole turn, then the nearest quarter subtracted, which is exact by Sterbenz. A value is snapped to 0, ±1/2 or ±1 only when it lies within the argument's rounding, scaled by the slope and never by more than 5e-13. A pole becomes NaN, which the handler turns into its error code.

RoundTo12Decimals goes away, so its other callers need a look. ToRadians moves out as AngleInRadians because the new file needs it too. A complex argument whose real part makes sin or cos vanish still needs a zero real part. Sec and csc should push -0 as the imaginary part so that the branch-cut side matches the complex reciprocal. The sign of a zero angle must survive. Tests should pin down cos(pi/2), sin(1000pi), negative and wrapped degrees, tan(1e20) in grads, and mpmath reference values at small and large angles.